The conversion window cannot show what a selected file looks like. It also gives no sign when a run finishes while the user is looking at another window. Users want a preview of the selected page next to the list. They also want a desktop notification when a run they aren't watching ends, so they don't have to keep checking the window.

WindowServices is what the window gets from its caller. Today it carries only one PageRenderer, the one the batch run uses. It also has the profile path, the launcher and the dialog hooks such as showAbout. Nothing in it can draw a preview, and nothing can tell the desktop about a finished run. I am adding a second pointer, previewRenderer. In the program it points to the same confined plug-in as renderer, and when it is nullptr the preview draws nothing. Keeping it separate lets tests and benches leave the preview out entirely. I am also adding a notify std::function that takes a summary and a body. It stays empty when no notification is wanted.

DesktopWindowServices should fill notify with a real desktop notification. main has to set previewRenderer, and the bench clears notify so it doesn't pop real notifications. The test record needs to capture the notified pairs. Tests should pin down two things: nullptr previewRenderer draws nothing, and notify fires once at the end of an unwatched run with the expected text.